Every mail a fax try sends is now committed to the database twice before its end-of-data line goes out: once when the mail is named (state "sending") and again right before end of data. The first commit tells a recovery nothing it needs. A mail that never reached its end of data cannot have been faxed, whether or not it has a row. That extra durable write costs a sync per mail. Drop it, while keeping what recovery relies on: once end of data is about to go, the mail's full record is committed and the claim has been checked.

Today `MailStarting` opens a transaction and checks that the claim is still ours. It then does an `INSERT OR REPLACE` of the `fax_mail` row with the numbers, message id, server, state `'sending'`, an empty final reply and the time, renews `lease_until` on the job, and commits. `RecordMail` is the later step: in its own transaction it updates the row's state and time, and the final reply only when one is given. It renews the lease and expects exactly one affected row. If there is no row, that counts as `WrongState`. Each mail therefore pays for two commits before the end-of-data line.

The only question a recovery asks is whether a mail may have been faxed, and that is decided by whether the end-of-data mark was committed. A row saying "sending" adds nothing. So I want `MailStarting` to commit nothing. It will just remember the job, attempt, index, numbers, message id and server in a small member. The first mark for that mail, through `RecordMail`, writes the whole row in the same transaction that already checks the claim and renews the lease. The other obvious option is to keep the insert but run it without a transaction or sync. That still leaves a write per mail and a row that can disagree with the claim check. Folding it into the mark's transaction makes the row, the state and the lease one commit.

In `RecordMail` I decide whether this mark belongs to the remembered mail by comparing job, attempt and index with the stashed values. If it matches, I use an insert with `ON CONFLICT (job_id, attempt, position) DO UPDATE` on state, final_reply and at, so a row that already exists is updated rather than failing. If it does not match, I keep the plain update. I also make its statement text fixed, using a `CASE WHEN ? THEN ? ELSE final_reply END` with a flag saying whether a reply was given, instead of choosing between two strings. In both branches the one-affected-row check still holds: an upsert that inserts or updates touches one row, and an update of a missing row touches none and reports `WrongState`.

Edge cases. `MailStarting` can no longer refuse a claim we have lost, because it does not look at the database. That is acceptable only if the next mark, before any end of data, does check. `RecordMail` still calls `Claimed` first, so an old sender learns it must stop at `EndOfDataNext`, before anything may have been faxed. A refusal before end of data is a first mark too, and it needs the row created, which the upsert path does. Nothing in the new code clears the stashed mail after its first mark. Whether it should be reset, or is simply overwritten by the next `MailStarting`, still needs a look. It should be checked together with how a later mark on the same mail uses the upsert path, which on conflict overwrites final_reply with whatever was passed, including an empty string.

The header comment has to change. It should say that `MailStarting` names the mail and commits nothing, and that `EndOfDataNext` has committed when it returns. It should say what `MailAnswered` records, and that a `WrongState` failure means the sender must stop. The private section gains the stashed-mail struct and an optional member for it. Callers that relied on `MailStarting` failing for a lost claim probably need a look, since that failure now surfaces one step later.

The test of two senders pins this down. The first sender's `MailStarting` on its stale claim now succeeds. Its `EndOfDataNext` must fail, with the message that the old sender must stop before its end of data, and its `Finish` still fails with `WrongState`. The second sender's `MailStarting` and `EndOfDataNext` both succeed on the fresh claim.